Several test sources do not match the layout the project's code formatter now produces. Array initializers, long assertion calls and one-line helper functions are laid out differently from what the tool writes, so a format check flags these files. They should be brought in line with the formatter, with no change to any test case, value or assertion, so formatting checks stay clean.

The string-to-float tests build their case tables by hand. The expected-value table for `ReadsNumbersWithTheLocalesSeparator` uses its own column alignment, and the `RefusesWhatIsNoNumber` list sits on one long line. The date and time tests in another file have the same kind of drift: a one-line `Milliseconds` helper, an over-long `EXPECT_SAME_MOMENT` call, and tables whose alignment doesn't match. The fix is to run the configured formatter over these files and accept its output. Hand-tuning the alignment would just drift again on the next run.

One side effect I'll accept is that the trailing comment after the `"1e-5000"` case, "too small to hold: zero", gets wrapped across two comment lines. That is the tool's output, and the meaning stays the same. The thing to check is that the content is untouched. Every `TCase` entry and every string in the refusal list must keep the same text, value and order, and the `Milliseconds` helper must still round with `std::llround` over `MSecsPerDay`. No new test is needed. The existing suites should run as before, and a format check over these files should report nothing.